A migration between local storage and the cloud cannot be cancelled once started. A large export or import runs to the end even after the user gives up. Migrations should stop promptly when asked. A stopped import should leave the local store as it was, so cancelling never leaves half-imported data behind.

Today Backend::exportSnapshot and importSnapshot take no way to signal cancellation. MigrationCoordinator just chains them, and LocalBackend loops over accounts, rules and log entries inside storage_->atomically with nothing to interrupt it. I'll give both virtuals a std::stop_token and keep non-virtual no-token overloads on Backend that pass an empty token, so existing callers still compile. Declaring the token overloads in a derived class hides the base's other overloads, so each override in this header, the cloud backend and the fake needs `using Backend::exportSnapshot;` and `using Backend::importSnapshot;`. importSnapshotWrites takes the token too.

In the local import I check throwIfStopped at the top of each account, rule-insert and log-entry iteration. Because those checks run inside the transaction, a stop throws out of atomically and rolls back. Credentials already saved to the keyring still stay, the same as with any other failure. Export checks once per account. The cloud backend forwards the token to the API client. A test should stop partway through an import and then check that accounts, rules and log are unchanged. It should also pin down that the no-token overloads still work.